A syntax error among the IDENTIFICATION DIVISION's paragraphs after PROGRAM-ID has no place in the tree today. Its words should be kept as text behind the division's paragraphs, so that printing gives back the source byte for byte. This must also hold when the error comes from a COPY member or when a COPY statement stands among the error's words.

Right now the identification division keeps a syntax error as text only when it sits between the header and PROGRAM-ID. In that case the words lead the PROGRAM-ID paragraph. A line in area A after PROGRAM-ID that is no paragraph has no slot, so its words probably get lost or misplaced when the tree is printed. Giving the division an error node would break the header recovery the tests already rely on. Instead I keep those words as tokens on the DIVISION_IDENTIFICATION node itself, so they end the division behind the paragraphs. Leading tokens stay for the in-front case.

Near COPY, what has to hold in this file is a byte-for-byte print. Two cases pin this down. In the first, a member holds "BADWORD X." after PROGRAM-ID. In the second, a "BADWORD COPY MI." line puts the COPY statement among the error's words and the member holds "X.". Both cases follow the existing before-PROGRAM-ID cases, and each compares the printed text and the expanded members.

The header-recovery test in the other file covers the tree shape more fully. It has a REPLACE statement before the errors, a missing division header, and nested programs.